The test that checks undefined names raise a ReferenceError, and that the note names them, relies on flash.display.Loader being missing. Loader is probably about to resolve for scripts, so the test needs a name that stays undefined and keeps checking the note.

Right now the test emits findpropstrict on the QName Loader in flash.display, then pops it. It expects nothing traced and "flash.display.Loader" in played.missing. That only holds while Loader fails to resolve. Once Loader resolves, the missing list would not contain it and the test would fail. The failure would come from the choice of name, not from a fault in the reference-error path. I'm switching to Context3D in flash.display3D, which is probably not going to be backed any time soon. It is still a real Flash class, so the test keeps covering the realistic case: a movie reaches for an API the player lacks. I could use an invented name, but a real one matches what the note is for.

The test should still check that nothing is traced and that played.missing holds the fully qualified dotted form, "flash.display3D.Context3D". That shows the namespace is joined correctly when it contains digits. Related work changes the bitmap-size expectations: with zero pixels already used, 4096x4096 is now refused and 4096x4095 is allowed, so that test moves to the new boundary too.